The guarantor lookup and the guarantor register put each guarantor's CPF or CNPJ into their lists already masked, so the list keeps formatted text rather than the number as it was read. The list should keep the number as read and still show it masked.

Today `IncluiAvalista` calls `FormataCPFCNPJ(a.cpfCnpj, a.fisica)` while building the row, so the masked string is what `LinhasRelatorio` stores. Both forms build the same three-column `ListaDeEscolha` by hand and differ only in the CPF/CNPJ width, 1700 and 2000. Masking belongs at display time. So I want `ModeloLista` to accept a per-column display function, applied in `texto`, with the guarded setter resetting the model. One shared builder for the guarantor list can set up the columns and install the masker on column 2, and both forms call it with their own width.

The masker needs to know whether the number is a CPF or a CNPJ, but the row only holds text. So I keep a one-character prefix, 'F' for a person or 'J' otherwise, in front of the number, and strip it when masking. `cpfCnpj` can be visited as more than one text type. For a `QStringView` I build a `QString`; for other types I copy into a small buffer, so the number is kept in the type it was read in. A test should check that the shown text matches the old masked output for both CPF and CNPJ, and that the stored cell holds the prefix plus the raw number for each text type. It should also confirm that the row-number column and the marking column are still handled before any display function.